Writing a file can report success on a full disk and leave the target cut short, because the last buffered block can fail to reach the disk without any error. A save should either replace the old file completely or leave it untouched, with the system's reason when it fails.

Today writeBytes opens a QSaveFile, writes the bytes, and counts it as success when the write returns the full size and commit() is true. QSaveFile buffers, so a short array is probably held in memory until commit. The header of the shared writer notes that commit() can report success when that held-back block cannot be written, as on a full disk. In that case the target is replaced by a truncated file and the caller is told everything is fine. Checking the write count does not help, because the data has not reached the disk yet at that point.

I don't want to patch this separately in each place that uses QSaveFile. The file-copy code has the same pattern. So writeBytes passes the work to the shared writeFileSafely, which flushes and checks the device before committing and returns the system's reason. Its tests should show that when a file-size limit is hit, writeBytes returns false and gives EFBIG's text, that the old bytes remain, and that no temporary file is left beside the target. Other callers of QSaveFile still need a look.